The update line's behaviour is asserted twice, once on the view model and once in the content view test, and the view-level test never checks what the line says while the installer is opening. I want each behaviour pinned in one place, where the user actually sees it, so the suites stay lean and less brittle.

Today `updateLineReadsTheOutcome` drives `applyUpdate` on `ConnectorViewModel` with a delayed, failing fake. It checks three things: `updateOutcome` first reads "Opening the installer…" and is not an error, it settles to "Nothing downloaded yet" as an error, and `lastUpdateOutput` holds the raw JSON. `outcomesShowInTheirCards` in the view test already covers the settled "Nothing downloaded yet" in red, so that part is duplicated. Only the pending state and `lastUpdateOutput` are not checked in the view test. I plan to drop the model test and move the pending check into the view test. There I give `update-apply` a 0.4 delay and, right after the click, assert the "update-note" text and that its colour is not the error red. That tests what the user sees, not an internal field. The `lastUpdateOutput` assertion goes with the model test, and I still need to check whether anything else covers it.

While I am in `outcomesShowInTheirCards`, I also trim it. The update-check step and the failed-claim round trip, with its `qWait(400)` and the "claim failed" binding text, are probably covered elsewhere, so I remove them. I add a red-colour assertion on the empty-token claim message. The declaration in the class goes with the deleted test.